Several main-frame test fixtures repeat the same setup. Each destroys the frame, clears the three filter options, makes a new frame, copies a fixture plan into its own temp folder and opens it. The dark-pixel counting is also copied into more than one place. This duplication should go, so each fixture states only what differs.

The focus fixture's SetUp calls the base MainFrame::SetUp. It then destroys the frame and clears the filter field, the deadline filter field and the priority filter field. It makes the frame again and opens a copy of Focus.qrv from a temp folder named "focus". The panes fixture does the same steps with "panes" and Panes.qrv. I am moving these steps into a helper on the base fixture that takes the folder name and the plan name. Both call sites then shrink to one call.

The helper uses ASSERT_NE and ASSERT_EQ. A failed assertion only returns from the helper, so SetUp would carry on with a null frame or an unopened plan. Each caller therefore checks HasFatalFailure() and returns before it pumps for RowOfTask(3) or the item count. Alongside this, the duplicated IsDark/CountDark helpers become a CountDarkInClient method on WindowImage. It skips CLR_INVALID pixels. I also brace one if-body that contains EXPECT_EQ, since the macro expands to an if/else. No new test is needed: the existing fixtures should pass exactly as before.